When a page or the version file comes back gzipped and the gzip stream stops before its end, the curl-based HTTP client takes it for a complete body. This happens when the connection delivered every byte the server announced, but those bytes hold only part of a stream. Today the truncated, decoded content gets stored in place of the good copy. Such a response should count as a transfer cut off, the same as a stream that does not decode: the existing copy stays and nothing partial is left behind. Plain bodies and the gzip that already works must behave as before.

Right now the request sets CURLOPT_ACCEPT_ENCODING to "gzip" whenever options.acceptGzip is set, and libcurl decodes the body before OnBody sees it. A stream that does not decode already fails the transfer, and the reads turn that into a break. A stream that is valid but ends early is different. libcurl seems to accept that as a finished body when the HTTP framing itself is complete, so m_result stays CURLE_OK and the reads see a normal end. The only signal that the member never reached its end is lost inside libcurl, so I can't fix this by looking at the result code.

So I'll take decoding away from libcurl. I set CURLOPT_HTTP_CONTENT_DECODING to 0 and send "Accept-Encoding: gzip" myself through AddHeader, which keeps the request the same on the wire. Then I inflate in OnBody with zlib and track whether Z_STREAM_END was reached. Another option would be to check the gzip trailer after the fact, but libcurl only hands me decoded bytes, so there is nothing to check. Decoding here is the only way that sees the end of the stream. The zlib functions go into CurlLibrary, bound from libz.so.1 in the loader, because libcurl is loaded at run time and zlib has to be too. Load fails if either library is missing.

OnHeader now records Content-Encoding. It is cleared on each new status line, as etag and last-modified are, so a redirect's headers don't carry over. At the final blank line after a status of at least 200, m_gzip is set only when gzip was asked for and the coding is "gzip" or "x-gzip", compared without regard to case. Any other coding passes through undecoded, which is what libcurl would have done with the header we send. When the transfer finishes, a CURLE_OK result while inflation has started and m_streamEnd is still false becomes CURLE_BAD_CONTENT_ENCODING. That way the existing failure path reports it as cut off.

Decode needs some care. I use inflateInit2 with 15+16 so it only accepts a gzip wrapper. I loop with a 16 KiB output buffer and append everything to m_decoded. After Z_STREAM_END with input still left, the next member starts, so I call inflateReset and clear the flag. When all input is used and output space is left over, the chunk is done. Z_BUF_ERROR in any other case, or any other error code, means the data is not gzip, so OnBody returns 0 and the transfer fails. The spill logic stays the same, but it now works on decoded bytes. One chunk can grow quite a bit when decoded, yet it is still only one chunk, and a chunk is always decoded whole and never paused half-way. Pausing still happens before decoding, as before. The destructor calls inflateEnd if inflation started.

There is one edge case: a gzip body that is completely empty never calls Decode. m_inflating stays false, so it is not flagged. That case gives an empty decoded body, as before. The WinINet side has the same problem, since it also treats a short stream as whole. It gets its own zlib decoding, and its Content-Length check now also applies to encoded bodies, because the length counts the raw bytes.

For the test, the server gets a gzipcut fault: the first half of a gzipped pattern body, sent whole with Content-Encoding gzip. DownloadFile should return kCutOff, leave the "good copy" as it is, and leave no .part file. The bad-gzip case and the short-body case in the same test should still pass, which shows the normal decode and the length checks are unchanged.